When a classic-code project uses a style that today's browsers ignore, such as italic menu text, nothing tells the user; they confirm the style dialog and the preview simply does not match. I want a non-blocking message after OK that says so and offers "Use HTML5 code" as one undoable step, with a "don't show again" choice. It should look and behave like the program's other advisory messages, so users meet one familiar kind of notice.

The advisory tests keep a shared list, AllFlags, of every show-again flag. Today it holds ShowIeMessage, ShowButtonBorderMessage and ShowRestoreDefaultsMessage. The new notice brings its own flag, ShowIgnoredStylesMessage, so that flag belongs in the list too. I have not checked every test that reads the list, but it probably drives the checks that flags are read and written, and leaving the new flag out would leave it untested. The message itself is built as one more AdvisoryDialog, next to iemsgfrm, Form4 and Form5. That way it gets the same picture, the same fixed size worked out from twips, and the same label sizing without extra code. So the dialogLayout loop should build and show it as well.

The one assertion that needs rethinking is the button count. Right now it treats only "Form5" as the dialog with two buttons and expects every other dialog to have one. The new message also has two buttons: one closes it and Command2 switches the project to HTML5. Adding a second name to the two-button case would work, but the fixed set here is the two older one-button dialogs, Form4 and iemsgfrm. So I make those the exception and expect two buttons everywhere else. The test should still check several things for every dialog: the image pixmap is set, the minimum size equals the maximum size, the dialog is at least its designed client size, and Label1 is tall enough for its wrapped text.